When a 16-bit-per-channel document passes through a stage that has to work at 8 bits, automatic bit depth writes it out at 8 bits. This happens even when the output format can store 16 bits per channel. The output depth should follow the source document instead. Grey should stay 16-bit grey, RGB 48-bit and RGBA 64-bit wherever the format stores that kind. That way "%bpp%" and the saved file reflect the original precision.

Today `chooseBitDepth` decides on a wide depth only when `isWideImage(image)` is true. It takes the kind from `FreeImage_GetImageType(image)` and promotes `FIT_UINT16` to `FIT_RGB16` when `adds_colour` is set. So the decision looks only at the bitmap as it is at that moment. If an earlier stage has already dropped a 16-bit source to 8 bits, the image is no longer wide. The code then falls through to `autoBitDepth` and the 32/8 adjustments, and a deep document comes out shallow. The fix is to treat the document as deep when the bitmap is wide or when `job.source_bpp` is 16, 48 or 64. Because the current bitmap's type may now be plain 8-bit, I can't derive the wide kind from it. Instead I build it from `hasAlpha` and from grey-ness combined with `adds_colour`: RGBA16, UINT16 or RGB16. That wide kind is what gets checked with `formatStores`. I compute `alpha` and `grey` once and reuse them in the fallback branches. Those branches keep their order, so a grey image that takes colour still gets a colour depth.

One edge case needs a look. A `source_bpp` of 16 might also describe a 16-bit packed-colour file rather than 16-bit grey, and the new check would count that as deep too. The header comment for `chooseBitDepth` also needs rewording so it says the depth follows the document. Tests should cover three cases. First, a 48-bit source that has been reduced to 8 bits should still get 48 where the format stores RGB16. Second, a grey 16-bit source with `adds_colour` should get 48. Third, an alpha source should get 64.